The call history tab is still a placeholder: it shows its title and nothing else, so people cannot see or act on their past calls. It should list the calls from the shared call model, grouped by day. A header should let the user pick all, missed, received or dialled calls. The tab should show a loading state, an empty state or the list. Pulling the list down should reveal a search field that filters the rows. Rows should be deletable one at a time or all at once. The existing search-reset behaviour and the inbox property must keep working.

Today the page class holds a `PlaceholderApplicationPage` and a single flag, `m_searchResetPending`. Apart from `resetSearch` and the pending-reset hook that other tabs use, it only publishes whether the user is on the tab. There is no model, no list, no header and no search field. The job is to build the real page while keeping `resetSearch`, `requestSearchReset` and `isSearchResetPending` as they are, because other tabs already rely on them.

I plan to stack two models over the shared call model. First comes a filter proxy (`CallHistoryFilterProxyModel`) driven by the search text. On top of that sits a day-grouped model (`CallHistoryGroupedModel`) that feeds an `MList` inside an `MPannableViewport`. Rows are `CallHistoryItem` widgets. Because the list recycles them, I hook each one up in `slotOnWidgetCreated`, where I connect its delete and delete-all signals. Replacing the placeholder with a dedicated `CallHistoryApplicationPage` gives me somewhere to put the central layout.

The header is a `CallHistoryTitle`. Clicking it opens a popup list of the four choices, backed by a `QStringListModel`. I keep that model in a `QPointer` because the popup may outlive or drop it. The page has three states, Loading, Empty and List, and I switch the central layout between the loading widget, `m_emptyLabel` and the viewport as the model reports progress. A search that matches nothing is different from having no calls at all, so it gets its own `m_noResultsLabel` inside the list layout.

The search field stays hidden until the list is panned down from the top. It hides again on request, and its text changes feed the filter. The on-screen keyboard can cover the bottom rows, so `slotVkbAreaChanged` sizes a spacer, which I hold as a `QPointer` since the layout may delete it. I also want `m_firstFetchPending`, so that the first real fetch happens lazily rather than at construction. `loadMoreIfNearEnd` will pull more events as the user scrolls. Finally, I override `callAnswered`, `callEnded` and `commandCompleted` so a call finished elsewhere refreshes the history.

This needs `MList` to become more precise. Right now one flag, `m_structureDirty`, means both "recount rows" and "refill cells". A width change therefore sets it and forces a row recount it doesn't need. I'll split it in two: a structural change sets both `m_countsDirty` and `m_refillDirty`, while a width change sets only the refill flag. The list also doesn't react when its viewport changes size. That happens as the search field and keyboard come and go, so the list should also listen for `viewportSizeChanged` and update its visible cells then, not only on position changes.

Edge cases to cover:
- Deleting the last row must move the page to Empty.
- Switching the choice or clearing the search must scroll back to the first row.
- A pending search reset must be applied when the user next enters the tab.
- Deleting everything must go through a confirmation dialog.
- Texts must be refreshed when the locale changes.

To support tests, the header exposes the list, labels, search field, both models, the view state and the current choice. A test should run against a real event store with a fake cellular call service on a private bus. It should add calls and then check that `titles()` matches the expected order under each header choice. It should also check the Loading, Empty and List transitions, confirm that search filtering shows the no-results label, and confirm that single and delete-all removals update both the list and the state.